The VXL_CLASS declarations sit at the top of each class body, before `public:`, so whatever the macro declares lands in the class's private default section. Every reflected class should declare it in a public section, so its members are reachable wherever the runtime expects them.

Right now TSystemDriver and TWin32SystemDriver put VXL_CLASS ahead of their `public:` label. The same layout appears in classes elsewhere, and TDerived has no access label at all. If the macro emits declarations without its own access specifier, those members are private. Code outside the class, such as binders, VXL_DEFINE_CLASS or reflection, probably needs them public.

Rather than hide a `public:` inside the macro, I am moving each use to just after `public:`. A label hidden in the macro would quietly change the access of whatever follows it. This keeps the access visible at each class. For TDerived, which has no label, I am adding `public:` before the macro. Nested classes like TCounter need the same treatment, and other headers probably still need a look. A test should construct and reflect a derived class, such as TDerived, through its class info.